The main-window test fixture always builds the window with its own fake web views. A test that wants to exercise the real web engine inside the full main window cannot do so. It should be possible to supply a real web-view factory, while every existing test keeps the fakes by default.

Today MainWindowFixture's constructor takes nothing. It builds frmMain from MainDependencies using the fixture's own members: the program folder from ledger, clock, boxes, ini, dialogs, the member webViews and shared. That member is the fake factory, so there is no seam for injecting anything else. A test of the real engine would have to duplicate the whole fixture setup (error log, ini, dependencies) just to swap one dependency.

I'll add an optional WebViewFactory pointer to the constructor, defaulting to nullptr. When it is null the fixture falls back to webViews, so every existing caller compiles and behaves as before. I'm using a pointer rather than a reference so that "absent" can be expressed. The constructor becomes explicit so a factory pointer can't convert to a fixture by accident. The header needs the new signature and a comment explaining the default. The caller owns the factory and must keep it alive as long as the window, which the pointer makes easy to get wrong, so that deserves a check. A test should confirm that the fixture with no argument still uses the fakes and that a passed factory is the one the window receives.